The command-line tool has no way to produce the printed settings sheet. Today the sheet is the A4 PDF with the twelve outputs (button code, action, time), the date and room for handwritten notes, and only the window can save it. Users who script table handling, or who work on a machine without a display, want the CLI to make that same sheet from a table file. No port should be opened. Help, errors and exit codes should follow the other commands, in Russian and in English.

The CLI parser is table-driven. Each CommandForm gives the command's name, its `required` and `optional` operand counts, and whether it takes --verify, opens a port (--trace/--trace-file) or takes --json. Today every command except ports and program reads PORT and then, if it takes one, FILE. program reads FILE alone. A new command `sheet` takes FILE and then SHEET.pdf, so parseArguments needs its own branch that fills `file` and a new `sheetFile` field. Otherwise the first operand would land in `port`. Its form is required 2, optional 0, with verify, opensPort and json all false.

The generic missing-operand message speaks of PORT and FILE, which would mislead here. So sheet gets its own refusal, "команде 'sheet' нужны файл таблицы и файл листа". I check for it before the generic branch rather than bending the fileOnly logic. Extra operands, and --trace, --json and --verify, should still be refused by the existing per-flag checks with their usual wording. I should confirm those messages name sheet correctly. The general usage text says every command except ports takes --trace, which is no longer true. It needs rewording to name the port-opening commands, all except ports and sheet. The long help must state the exit codes: 0 done; 2 bad arguments, a bad file, or SHEET.pdf being FILE itself; 5 for a write failure.

The tests should pin the `sheet --help` usage line, and the message for no operands and for one operand. They should also pin "лишний аргумент 'b.pdf'" and the three flag refusals. The English-interface test should add "sheet" to its loop so no Cyrillic leaks through untranslated strings. The actual PDF generation and its replace-only-when-complete behaviour belong in the run code, which still needs a look.